Practice mode plays the whole chord list at one fixed tempo, and everything is set before pressing play. A learner often needs to drill only the two or three chords that give trouble, and a speed trainer that starts slow and raises the tempo by a few beats per minute every round or two, up to a chosen ceiling. Changing the tempo, metronome or strum pattern mid-session should take effect from the next beat, with no restart and no chord skipped or doubled. The chord window also needs a diagram for each chord, including chords that only carry frets.

Today PracticeSchedule holds one PracticeOptions, clamped in the constructor, and every timing question comes from it. beatUs is a constant, so a beat's start is probably just the beat times that length, and beatAt is a floor division. chordOnBeat indexes m_chords directly, and nextSoundingChord walks the whole list. Three things this cannot express: a part of the list, a tempo that varies by round, and options that differ before and after some beat.

For the part, I keep the full chord list and add a vector of indexes in list order. I sort it, drop duplicates and out-of-range indexes, and treat an empty part as the whole list. The position inside the part becomes a "step": stepOnBeat does the old chordOnBeat arithmetic over passBeats, which is now part size times beatsPerChord, and chordOnBeat maps the step back through m_part. nextSoundingChord has to find the given chord's place in the part first. A chord that is not in the part, including the -1 used before the first beat, starts from place -1, so the search begins at the first step.

For live changes, the obvious alternative is to rebuild the schedule with new options. That would move every past beat and jolt the player's origin. Instead I keep a list of segments, each holding a first beat, its start time, and its options. changeFrom erases segments at or after the given beat and appends a new one starting at that beat, at the time the old timeline gives for it. A change at beat 0 replaces everything. beatsPerChord, countIn and loop are copied from the first segment, because changing them would remap beats to chords mid-play, which would skip or repeat chords. Tempo, metronome, pattern and ramp may vary, so wordsOfBeat must read the options of the beat's own segment, probably through an optionsOnBeat lookup. The down-up half-beat must use that beat's length instead of beatUs.

The ramp counts rounds after the count-in. A step happens at each round that is a multiple of rampEvery, counted only from rounds that start after the segment's first beat. That makes a live change a new baseline. The ramp is capped at rampTop and does nothing without loop or when the tempo already meets the top. The tempo is constant between ramp points, so beatStartUs and beatAt walk in runs of one tempo and multiply, instead of summing beat lengths one at a time. Each beat length is an integer division, and multiplying keeps beatStartUs exactly equal to the sum of the preceding lengths, which makes beatAt an exact inverse. Negative beats and times keep the first segment's tempo and round toward minus infinity through a floorDiv helper, so the moment before the start is still beat -1. Ramp settings join tempo and beatsPerChord in a clamped method, so the constructor and changeFrom clamp the same way.

Outside the schedule, the player needs a way to pass new options from its next beat. Its position report should show the current tempo and step count, and probably follow the output latency. The window needs marks on list rows to pick the part, and diagrams for "now" and "next". diagramRecord returns the chord's stored line when it has one, and otherwise builds a record from shownTab, the fingers and the frets.

Tests should cover a table of ramp cases: every round, every second round where the top cuts the last step, a start above the top, ramp off, and no loop. For each case they should check tempoOnBeat through the count-in and each round, and roundOfBeat. They should check that beatStartUs matches the running sum of beatLengthUs, and that beatAt at a start and one microsecond before gives that beat and the previous one. A live-change test should check that earlier beats keep their times, that the changed beat starts where its predecessor ends, and that the chord sequence is unchanged, with an attempted beatsPerChord change ignored.